When the application writes setpoints or parameters to the simulated controller, there is no way to see what arrived. The simulator only prints its pty path and then stays silent, so checking that the right register got the right value means guessing or adding debug prints. I want an opt-in `--log-writes` switch. With it, the simulator prints one stdout line per register written: a time with milliseconds, the area and register number as an operator counts them (4X, one-based), and the value as a signed number. It takes no value and is off by default.

Today the command-line parser knows `--address`, `--baud`, `--parity`, `--wire-timing`, `--delay-ms`, the two fault rates, `--time-scale` and `--link`. The executable writes a single line, the pty path, and then only serves. The executable test reads that one line up to the newline from a pipe on the child's stdout and closes the pipe straight away. It then connects with libmodbus and reads eight input registers. Nothing records writes, so an operator watching a session cannot tell what the client sent.

I'll add a `logWrites` boolean to `CommandLine`, parsed as a plain flag the way `--wire-timing` is, so that `--log-writes=yes` is refused with the usual one-line message. In `main` the flag becomes a `writeLog` callback on the server options that prints each line to `std::cout` with `std::endl`. The flush matters: stdout goes into a pipe and is block-buffered, so without it a reader would wait on a line still sitting in the buffer. I prefer a callback over having `SimServer` print on its own. Other tests build a `SimServer` directly and should stay quiet, and the formatting then lives where the writes are seen while the output target stays with the executable. The usage text gets the new flag and a one-line description.

The format needs care in two places. Libmodbus addresses are zero-based, but operators count holding registers from one in the 4X area. A write to address 4106 must therefore print as "4X 4107". The registers carry signed quantities, so a raw 0xF831 has to print as -1999, not 63537. The timestamp carries hours, minutes, seconds and three millisecond digits, which is enough to line up with a client's own log.

For the tests, the every-option case adds `--log-writes` to its argument list and checks that `cmd.logWrites` is set. The bad-options table gains `--log-writes=yes`. The executable test starts the child with the flag and replaces the one-off read loop with a small `readLine` lambda. The first call yields the pty path as before. After the reads it writes `uint16_t(-1999)` to register 4106, reads the next line, and matches it against a regular expression. The expression pins two digits each for hours, minutes and seconds, exactly three for milliseconds, then "4X 4107 -1999", with single spaces and nothing else. The regex is what needs `<regex>`.

Closing the pipe has to move until after that second read, just before the libmodbus context is closed. If it stays where it is, the log line can never be read. The default-values half of the test still expects the other defaults unchanged. I also want to confirm that a multi-register write produces one line per register. The new test only covers a single write, so that still needs a look in the server code.